If a caller polls running() until a child process ends and then calls stop(), the exit code is lost. stop() cannot return the real code and may report a wrong one. Callers need stop() to return the child's true exit status however they waited for it.

Right now running() calls waitpid with WNOHANG and a null status pointer. When the child has ended, that call reaps it and throws the status away. id_ still holds the old pid. A later stop() then waits on a pid that is already collected, and waitpid returns a negative value. That case falls into the else branch, which reads WIFEXITED from a status that waitpid never filled in, so the result can be a false exit code.

The fix is to capture the status in running() when waitpid reports the child gone. I store the exit code in status_, or -1 if the child did not exit normally, and I set id_ to -1 so nothing else waits on or signals that pid again. running() is const, so id_ and status_ must become mutable in the header.

stop() also needs its own branch for done < 0 that sets status_ to -1 instead of decoding garbage. I still need to check that stop() returns the stored status_ early when id_ is already -1.

A test should start a child with a known exit code and poll running() until it returns false. Then stop() should return that same code.